The headless harness drives the real start-up core and dispatcher, but it cannot exercise the self-update at all. Its shell has no updater wired to anything a test controls, no way to act as if it was started at login, and no defined behaviour when the Manager asks to restart after installing an update. End-to-end tests need to aim the update check at a local feed with a test key, let an install replace a throwaway program folder, see that a restart happened, and simulate a login start. Without this, the whole update path is untested outside a real desktop.

Today HarnessShell records the tray, answers the folder picker from --pick, and posts work onto the main loop. It gives no updater of its own, always reports a normal start rather than a login start, and has no restart behaviour fit for a test. The command-line parser knows the home, shop, CA, keychain, opener, open-log, tray-error and pick flags, and nothing about updates. So a test driving JSON lines into the harness cannot reach update checks, downloads or installs against anything it controls.

I plan to give the shell a real Linux updater from make_updater in platform/linux/updater.h, built from UpdaterSettings that main fills in. By default the endpoint and public key come from the built-in configuration. I get those by calling manager::app::build_context with an empty AssetTable and reading its updater field, taking endpoints.front(), so I read the same values the app ships with and do not copy them. The new --update-feed and --update-key flags replace them, and the feed keeps its "{{arch}}" placeholder for the updater to fill in. current_version is kVersion. When --ca is given it also becomes extra_ca_file, so the one test certificate serves both the shop and the feed. I prefer this to a fake updater inside the harness because the point is to drive the real download, verify and replace code, just as the harness already uses the real dispatcher.

The program folder needs care. If --update-dir is absent I leave program_dir unset. I expect an install then to fail and replace nothing, so a test that forgets the flag cannot touch the harness's own install. The updater needs a look to confirm that an unset program_dir really gives a clean failure. --autostart is a plain boolean that started_at_login returns, so a test can check what the Manager does at a login start.

Restart is the awkward part. A real restart replaces the process, and the harness cannot do that in a useful way. Instead restart() writes an empty marker file if --restart-marker was given, shuts down logging, flushes stdout and calls std::_Exit with exit code 3, which I keep as kRestartExitCode. The call that caused the restart gets no answer, and the usage comment has to say so, or a test will wait for a reply. I flush only stdout, not fflush(nullptr). The input reader holds stdin's lock while it blocks waiting for a line, so flushing every stream could deadlock. _Exit skips static destructors and atexit handlers, which suits a process that is meant to vanish at this point. The declared Status return is never reached.

The flag list has to grow in three places that must match: the header comment with the meaning of each flag, the usage() text, and parse_flags. The Flags struct gets optional fields for the feed, key, folder and marker, plus the autostart boolean. Unknown flags still go to usage and exit with code 2, so exit code 3 cannot be mistaken for a bad command line.

Tests should pin down several things. An update check against a local HTTPS feed with a test key, trusted through --ca, finds the offered version. An install with --update-dir replaces that folder's contents, then the process exits with code 3, leaves the marker file, and writes no reply for the triggering call. Without --update-dir the install fails and the folder is untouched. --autostart changes what the Manager does at start. For download progress, the test HTTPS server gains sized replies that send a Content-Length while still dribbling the body out in pieces, and a held_reply helper, so tests can cover both known-size and chunked downloads, including ones left hanging.